The system-information helpers are documented only for Linux: the program path comes from /proc/self/exe, and the OS name only from os-release. The project is gaining a Windows build, so the header has to say what these calls report on Windows. Callers on both systems need to know what to expect.

This header declares GetVersionStr, ProgramFileName and GetOSString. Its comments describe them only in Linux terms. ProgramFileName says it reads /proc/self/exe. GetOSString mentions only the os-release name. GetVersionStr says nothing about where the version record comes from. The rest of the project is being ported to Windows: serial devices get a win32 implementation, the simulator works without pseudo-terminals, and the wake handles become sockets. So these declarations need to describe both systems.

I am only changing comments here; the signatures stay as they are. ProgramFileName becomes "path of the running program", with no source named, since Windows has no /proc. GetOSString says that on Windows it returns the name WindowsVersionName builds, which ties it to the existing helper. GetVersionStr says that on Windows the system reads the file's version resource with GetFileVersionInfoW. The implementations behind these still need a look, so that each one returns an empty string or 0 when it cannot tell, as documented. A test should check that ProgramFileName is not empty on either system.